At startup the program asks the maker's server whether a newer version exists before the main window appears, so a slow or unreachable server holds up the window. The window should open and be usable at once, with any update window arriving later over it. Choosing to download should still end the program, without cutting short a rename batch that is running.

Today RenameWindow::open calls App::checkForNewVersion while loading the record, and versionCheck returns a bool synchronously after fetching the document. The window is only shown after that, so the fetch's timeout is paid before anything appears. I'll make versionCheck take a completion callback, void(preferenceClass&, std::function<void(bool)>), and move the call into App::start after show() and askAboutInterruptedBatch, still skipped when nextVersionCheckTime is "0". The answer may come back at once (the test harnesses call done immediately) or later from the event loop.

That split needs a leaveForDownload member and an m_started flag. If done(true) arrives before start() finishes, it only sets quitApplication, and start saves settings, closes the window and returns false. If it arrives later, it calls quit(). But if isApplying() is true, it waits for batchRunningChanged so a batch is not interrupted. Harnesses and main need the new signature. A test should show the window appears before a delayed answer and that download still ends the program.